Importing the Door Lock Assembly SAT file still loses solids. Its body of 80 faces arrives closed but not valid by OCCT, and its body of 116 faces arrives as open faces. Many of its faces fail the trim by both roads. These are tolerant faces whose edges lie up to 4.6e-3 off the surface, within their tolerances. Those edges should survive the same-parameter pass intact, so that these bodies arrive as valid solids.

Today SameParameter clears each edge's same-parameter flag and calls BRepLib::SameParameter on it with kMinTolerance. When OCCT throws, or does not set the flag, the edge keeps the pcurves it was built with. With that tiny tolerance, OCCT judges a tolerant edge to be off its face even when its pcurves follow it within the edge's own tolerance. So it approximates them again. Near an end of such an edge, the new pcurve can swing across the face and through the loop's other edges, and the face's loop becomes invalid. I will pass the larger of BRep_Tool::Tolerance(e) and kMinTolerance instead. Pcurves that already fit within the edge's tolerance then stay as built, and only genuinely divergent ones get reworked. The floor stays so that edges with a near-zero tolerance are still held to kMinTolerance. The fallback on throw or refusal is unchanged, and I will reword the comment to explain the tolerance choice.

The corpus expectations need updating alongside this fix. The known-loss entry for the Door Lock file should go, and its list of failing faces should shrink to the two planes whose loops take extra curves in the repair. The counts of good faces and of faces made by both roads should rise. The body test should fail if any of that file's bodies is lost again.